The word-sheet printing screen (F_Insatsu_Eitango) still names its widgets and handlers by form-designer position: Picture2/3, Label1/2/4, Frame1, Opt[i], Command1–7, and Command1_Click and the like. Command7 sits before Command5 on the screen, and nothing in a name says what the control does. Tests and the learner-simulation helper reach into these members, so anyone reading them has to map numbers to meanings by hand. The members and handlers should get descriptive names. The screen's layout, captions and behaviour must stay exactly the same, and the tests should read naturally.

Right now the constructor builds two dark-grey Panels with a label over each. The upper label gets the test name and the lower one gets the chapter line. Below them sits a third label that is never given text. Then comes a group box titled 印刷モード holding four radio buttons in an array indexed 1 to 4, then four print buttons, and finally a return bar whose three buttons lead to QuestionSelect, ChapterSelect and Menu. None of the member names says any of this. Only the header comments do, and the return-bar buttons even go out of order, with bar[0] being Command7. That is the whole problem: nothing is broken, but every reader has to decode the names before they can follow the code.

I'll name each member after its role: testNamePanel and testNameLabel, chapterPanel and chapterLabel, blankLabel for the empty one, modeGroup and modeButtons, then oneTestButton, testCopiesButton, oneAnswerButton and answerCopiesButton. The return bar becomes questionSelectButton, chapterSelectButton and menuButton, assigned from bar[0], bar[1] and bar[2], the same indices as now. Handlers follow an on<Widget>Clicked convention, so Command1_Click becomes onOneTestButtonClicked and Opt_Click becomes onModeButtonClicked. I'm keeping modeButtons as a five-slot std::array used from index 1. Re-basing it to zero would touch the loop, the captions indexing, the initial onModeButtonClicked(1) call in Form_Load, and WordSheets::Opt_Click's index meaning. That turns a pure rename into a behaviour risk. The array keeps its "[1] to [4]" comment with the new name.

I'm deliberately not renaming the routines with older names: JUNBI1, SEKUSHONE, Form_Load, or WordSheets members such as Opt_Click, INSATU_J1 and KOTAE_EN. They belong to the sheet logic and other files. Dragging them in would widen the change, and this step is about widgets and their slots. onModeButtonClicked still forwards straight to sheets.Opt_Click, so the mode numbering stays untouched.

Edge cases are mostly about not changing behaviour by accident. Each radio button keeps its lambda capturing i, so clicking an already-chosen random mode still reshuffles. The print buttons must be enabled in JUNBI1 and disabled in SEKUSHONE when the chapter is unreadable. Both places iterate an initializer list of the four buttons, and both lists need the new names in the same order. sheets.setChapter reads the chapter label's text, so that reference has to follow the rename as well. The connect calls keep their member-function-pointer form, which means the compiler catches any handler I forget to rename.

The header has to change in step: the member declarations, their comments (the panel comments point at the label names), and the inline handlers that call handOver. The tests and the learner-acting helper reference Label1, Label2, Frame1, Opt, Command1, Command2 and Command3 directly. The screen test, the print-queue test and actAsALearner's PrintWordSheets case all need updating. I should grep the whole project for any other remaining Command or Opt references on this class, since other screens probably use the same old names for their own members.

For testing, the existing screen tests already pin down what matters: the captions of the title and chapter labels, the group title, the radio texts, that no mode starts checked while PrintMode is 1, that the print button is enabled, and the printed output after mode clicks. With only names changing, those assertions should pass unchanged in substance. That passing is the evidence that layout and behaviour are preserved. No new test is needed beyond compiling and running the suite.